Of the `suite` commands, only tagging and removing suites work today. Adding a suite from a bundle, listing suites or fetching one, building a bundle locally and running a suite do nothing. Users need all four to manage suites from the command line.

The header declares only `tag` and `remove` handlers. The `suite` dispatcher sends `Kind::Tag` and `Kind::Remove` to them, and its `default` branch returns `std::nullopt` for everything else. So Add, Get, Build and Run are parsed but never served. I'll declare `add`, `get`, `build` and `run` with the same shape as the existing two: the matching `cli_commands::suite` command plus `HandlerChannels`, returning `HandlerResult`. I'll also widen the header comment to say what the family covers, including that build happens in the client thread rather than the server. In the dispatcher I'll list every `Kind` case and drop `default`, with `std::nullopt` returned after the switch. That way a future subcommand probably draws a switch warning instead of silently going unserved.

Build is the delicate part, because it reads local files and packs them. It has to refuse anything that is neither a regular file nor a directory. It has to reject names that are not strict UTF-8: overlong forms, surrogates and code points above U+10FFFF. It should check that a file did not change identity between stat and open. It must also report a failing close of the written bundle. Tests should pin routing for each new subcommand and these refusals in build.